The world-file tests do not pin where each field sits in the file. The empty-world test checks only a few fixed offsets: the signature, some flags, two key slots and the sun angles. The rich-world test only shows that writing, reading and writing again give the same bytes. If the writer and reader both swap two neighbouring fields, or one field lands a few bytes off, every test still passes. I want a test that fails when any field of any record kind is not at its place in the format. It should also still confirm that an object's body flag and static flag survive a read.

Today `EmptyWorldIsExactly832Bytes` does two jobs. It checks the size of an empty world and of a bare object, and it also reads single words at named offsets: the header string, the zero run up to `kSettingsAt`, the camera and key flags, slot 0 and slot 47 of the key table, the `BlockSettings` count and the two sun floats. A separate test, `StoredBodyFieldsComeBackWithTheBodyFlag`, builds a triangle object with a box body and checks that `PhysicsValues`, `Mass` and `StaticFlag` come back after a read. None of these tests covers the bulk of the layout: the object fields, the joint record with its odd ordering, the part and mesh records, faces, lines, block types and most scene settings.

The weakness is that round-trip tests can't catch a mismatch that is symmetric. Writer and reader share the same idea of the layout, so the round trip agrees with itself even when that idea is wrong. Adding more spot offsets won't scale. Every constant is one more number to keep in sync, and it still misses a field that trades places with its neighbour when both hold the same value, as zeros usually do.

So I'll describe the layout once, as a walk over the fields in file order, and run that walk twice. A small `FileFields` helper does this. In its first pass, with no image, it gives every field it names a fresh value from a counter. Integers get n; floats get n + 0.5 so they are never integral, and the helper compares their raw bits. Then the world is written. In the second pass the same walk runs over the written bytes and compares each field's little-endian bytes against the value it holds. Integers are masked to the field's width. A field named twice, such as `Radius`, `Center`, `AnimationWords[0]` or `RenderByte`, is reassigned on its second mention, so both stored copies should carry the later value. Constants, counts, zero runs and strings go through `Is`, `Zeros`, `Narrow` and `Wide`. Only the first wrong field is reported, because after one slip every later offset is off too. Reads that run past the end also fail instead of reading out of bounds. At the end, the position reached must equal the image size, so trailing or missing bytes are caught as well.

The world has to use every record: one sector, an object with a real box body (the `PhysicsWorld` must outlive the world), named strings, one part with a grid mesh and texture names, a face with texture coordinates, a B-spline line with two points, a block type on the quick bar, and one `BlockSettings`. The walk has to spell out the format's quirks as I understand them. The joint words go in their stored order. Texture slot 3 is not written. Key slot 31 is skipped, and slots 47, 21, 22, 48, 49, 45 and 46 come late in the order.

With this in place, the offset checks in the empty-world test duplicate the layout walk, so I'll cut that test down to its size assertions. The body test folds into the new one. Its real point is that the reader takes the body group and then reads the physics byte after it. So after reading the image back, I'll assert that `HasRigidBody` is 1 and that `StaticFlag` equals the value written.

The test must pin down every field's offset and width, that the walk consumes exactly the whole image, and that a body-bearing object reads back with its body and static flags.